The data tables in this Qt test file have become hard to read and maintain. Every verdict row spells out its full result string even though most of it is blank padding up to the number of check rows. Almost every "remake the DCP" warning repeats the same long Chinese ending. The label-value cases spread one scenario across several columns. Several rows wrap over multiple lines. I want the tables short enough that each case fits on one line and states only what is special about it. The cases covered, and the expected outcomes, must stay exactly the same.

Each row in `verdicts_data` is registered through the local `add` lambda. It takes a row name, a per-check result string, a warning and a setup lambda. The result string is written out to the full length of the check list, and the failing cases that stop at an early check end in a long run of dots. Most DCP-structure warnings end with the same phrase, "，请重新制作DCP后，再进行检测!". Because of that padding and that repeated tail, almost every failing row wraps over three lines, which hides the part that actually differs between cases.

I want `add` to do the repetitive work. I'll pad the result string on the right with '.' using `leftJustified` up to `CheckRow::Count`, so callers list only the checks they care about and the unlisted end counts as blank. `leftJustified` does not truncate by default, so rows that are already full length, like "pass" or "USB2.0", pass through unchanged. For the warning, I treat a non-empty text that ends without a terminator as a stem and append the common remake ending. I check both the ASCII '!' and the full-width '！' (U+FF01) because the USB2.0 message ends in the full-width form and must not get a second ending. Messages such as "no disk" or "empty title" already end in '!' and keep their own wording. An empty warning stays empty. I considered a separate flag or a second lambda for the remake cases. Inferring it from the missing terminator keeps every call site the same shape.

The "Latin film name" verdict row and the label-value cases both expect the same no-Chinese message. I'd like both to use the shared constant. `add` takes `const char *`, so I'll turn `kNoChinese` into a plain `const char[]`. That way it fits `add` and still streams into a `QString` column in `checkLabelValues_data`, the same way the other string literals there already do. The other constants can stay as `QStringLiteral` because they only go into `QString` columns.

In `checkLabelValues_data` the film name, KDM period and vet date are always set together. I'll fold them into one "labels" column separated by '|' and split it in the test body. Every row must carry exactly three fields, and no label value may contain '|'. The current values meet both conditions, including the deliberately malformed period "x". I also shorten the local `inspector` variable so the field assignments fit on one line.

The remaining edits are cosmetic. I'll shorten some row names, such as "missing middle" and "PKL hash", so the rows fit on one line. I'll pass the argument list inline in `quittingMidHashExitsCleanly`. Only the names change, never the data. Renamed rows will show up under new names in test output, and anything that filters on the old data tags would probably need a look.

What the tests pin down must not move. Each verdict case should still compare the full padded result string and the full warning. The label cases should still check that `checkLabelValues` returns true exactly when the expected message is empty, and that the message text matches. Because I changed a helper used by every verdict row, I'll run the whole suite afterwards. A wrong pad length or a doubled ending would fail immediately, which confirms the refactor left the behaviour unchanged.